The parse floor tool only measures the least a command must do to read a package: every XML entry unpacked and parsed, with a count of entries and unpacked bytes. An import that changes every story also has to save the package, and nothing measures the least that saving costs. So we cannot tell how much of an import's time and peak memory the write itself accounts for. I want an optional mode that writes each story out again the way the command does, then writes a new package to a given path. Without the option, the tool should behave as it does today.

Today the tool takes one argument, opens the package through `CT_IdmlFileSource::spco_Open`, and unpacks each entry with libdeflate. It parses the bytes in place with pugixml using default flags, frees each tree before the next one, and prints the totals. It never writes anything. A script can set an import's read cost against this floor, but an import that rewrites every story also serializes and packs them and builds a new archive. None of that work has a floor yet.

I want the write to go through the same paths the command uses, or the floor means nothing. I will open the output with `CT_IdmlFileSource::spco_OpenToWrite` on a file descriptor I open myself, and hand each rewritten story to libzip as a `CT_IdmlPackedSource` built from the serialized text and its deflated bytes. The simpler route is to give libzip the plain text with `zip_source_buffer` and let it compress at close. That would hold every story unpacked until the end and use libzip's own level, not the command's, so it would measure something else. Compression here uses a libdeflate compressor at level 1, which I take as the command's level. Whether the packed source keeps the text or only what it derives from it, such as size and checksum, still needs a look. That affects what the memory figure means.

A story to be rewritten has to be parsed the way the command parses one it may change. That means adding declaration, processing-instruction, comment and whitespace-pcdata parsing to the defaults, then printing raw with no declaration as UTF-8. Every other entry keeps the default flags, so the read-only numbers stay as they are. The option is recognised only as `--write OUT PACKAGE`, with exactly three arguments. The package path becomes the last argument in every case, and the error messages use it.

When writing the new package, the mimetype entry goes first, then every other entry in index order, skipping the mimetype the second time. If the package has no mimetype, `zip_name_locate` returns -1 and the first pass is simply skipped. Rewritten stories are recorded in the order the read loop visits them, which is ascending index. So I can match them against the write loop with a single cursor. An entry the read loop passes over is just copied with `zip_source_zip` and is never mismatched. If the compressor returns zero bytes, that counts as a failure. If `zip_close` fails, I discard the archive, and the descriptor is always closed. Whether the write helper takes ownership of the descriptor still needs checking, so that it is not closed twice.

The other code this relies on has to exist with the signatures I assume. `CT_IdmlPackedSource` needs a constructor taking the text and packed bytes, and a `pco_Source` that takes the output archive. `spco_OpenToWrite` needs to take a descriptor and an error reference. If either differs, I adjust the calls here rather than the command.

A test should run the tool with and without `--write` on the same package and check that the printed count and bytes are identical. The written package should open as a zip with the mimetype first and the same entry names in the same order. Every non-story entry should be byte-identical to the source. Each story entry should inflate to pugixml's serialization of the original parse. A bad argument count should print the new usage line and exit with 2.